The bulk test-data helpers, which load generated reservations with the double-booking guards lifted and fill three years of reservations, only work against the embedded SQLite book. Run against a server (Postgres) book, they fail. Dropping the guard triggers by name does not fit there, and the date arithmetic relies on SQLite's datetime() with modifiers. I want the same generated book on both engines, with the same reservations, statuses and stay lengths, so that large-book tests and timings can run against the server. The book left behind should be one the program could have written, with consistent stays and report totals.

Today loadWithoutGuards opens a transaction and drops every trigger listed by bookingGuardNames. It runs the caller's fill, then walks the assignments per table in order of start. It deletes any ReservationTable row whose stay starts before the latest end kept so far, and finally recreates the guards from bookingGuardStatements. addThreeYearsOfReservations builds its rows with a recursive CTE and SQLite's datetime('2024-01-01', '+N days', ...) modifiers. Both paths assume SQLite, and the server has no datetime() with modifiers.

On the server the triggers on reservation and reservationtable do more than guard against double booking. As I understand it, one of them also keeps each assignment's stay filled in, and others keep the report totals up to date. Those totals would be rewritten on one customer's row for every generated reservation, which would make the bulk load crawl. So rather than dropping guards by name, I plan to switch them all off with ALTER TABLE ... DISABLE TRIGGER USER on both tables. Then, after the clash pruning, I fill the held stays in one statement through SqlDialect::serverHeldStays, enable the triggers again, and rerun reportTotalsStatements(Engine::Postgres) so the totals are counted from scratch in bulk. I re-enable triggers in the reverse order of disabling, though that order probably does not matter inside a transaction. Dropping and recreating the server triggers one by one is possible. But it needs the server's trigger names and bodies kept in step, and it would still fire the totals triggers, so disabling is simpler and complete. I still need to check that serverHeldStays exists in SqlDialect and that reportTotalsStatements rebuilds totals from existing rows rather than only defining triggers. I also need to check that the clash query itself works on the server before stays are filled. It reads the reservation's dates through a join, not the stay column, so that should be fine, but it is worth a look.

For the reservation rows on the server, I write the same arithmetic with generate_series and intervals. The start is timestamp '2024-01-01' plus i*1096/reservations days, plus 11 + (i*7)%11 hours, plus ((i*13)%4) quarter-hours. The end is the start plus 60 + (i%3)*30 minutes. Both are formatted with to_char as 'YYYY-MM-DD HH24:MI:SS' to match SQLite's text form. The status CASE and VenueID stay identical.

A few details need care. i is cast to bigint before the multiplication so that i*1096 cannot overflow for large counts. The division stays integer, like SQLite's, so both engines put the same reservation on the same day. The series runs from 0 to reservations-1, matching the CTE's i < reservations-1 stop, which also yields reservations rows. ORDER BY i keeps the insertion order, and so the generated IDs, aligned with i. That matters because the table assignment later keys off ID. The server query takes its counts through arg rather than bound parameters. These are ints supplied by the test code, so that is acceptable here.

The later assignment insert uses [table] brackets. I assume the Database layer rewrites those for the server, but I should confirm that.

A test should generate a book of a given size on both engines and compare them. The row counts, the status split, the date range, and the set of kept assignments should match. No table should be double-booked afterwards, and every assignment should have its stay filled. Report totals should equal a fresh count, and the triggers should be active again, which I can check by attempting a clashing insert and expecting it to be refused.